The iCalendar import/export code, both the command-line commands and the GUI and engine code around them, has drifted from the project's formatting style. Some calls are wrapped at odd places. Some lines run past the column limit. Some one-line if/else statements and constructor initialisers are packed together. Includes sit out of order. The result is noisy diffs and inconsistent reading. Bring these files into line with the project's formatter output. Behaviour must not change at all. Only the layout changes.

In the CLI import/export file, TellMemoryFailure, the WriteWholeFile call and its Refuse path in ExportCommand, and the kNotCalendar refusal in ImportCommand are all hand-wrapped. None of them matches how the formatter would lay them out. Sometimes the break comes after the opening parenthesis of the outer call when the arguments would fit more compactly. Sometimes a short if-plus-return is split over two lines when it fits on one. The sibling files show the same drift: lines over the limit in the exporter and the rule importer, if/else bodies kept on the same line as their condition, several constructor initialisers on one line, and tuple included before memory.

The cause is plain. This code does not match what the formatter produces. I'll run clang-format over the whole group of files rather than fix them by hand, so the result is whatever the tool produces and won't drift again on the next pass. Re-wrapping by eye would just create a new inconsistency.

Because this is purely whitespace and line breaks, the risk is low. I still need to confirm that no token moves across an else and no dangling else changes binding. The rule importer's chained if/else on dates and weekdays is worth a second look. Reordering tuple and memory has no side effect on its own. No new tests are needed. The existing import/export and time-zone tests should build and pass unchanged, which shows that semantics are untouched.